Lines that contain one very long word (over 10,000 characters) are currently kept on a single unwrapped line that must be scrolled sideways. They should wrap like any other text, without the slow layout that led to this workaround. Find should still locate and highlight text anywhere in such lines.

Today `KeepLongWordsUnwrapped` walks every block longer than 10,000 characters. It counts runs of characters, and only a plain space resets the count. If any run exceeds that limit, it sets `nonBreakableLines` on the block. The declaration's comment explains why: the text layout looks for the end of the word again for every line, so the cost grows with the square of the word's length. The workaround avoids that cost but leaves a line that has to be scrolled sideways. The box will probably split long lines into several display blocks instead, so layout never meets one enormous word. With that in place this helper serves no purpose. Its declaration, its definition and the `QTextBlock` include go, and I still need to look for any remaining callers.

The split has a knock-on effect on find. A match can now run across the boundary between two display blocks, so it can span more positions than the search string's length. `FindBar` therefore has to stop assuming a fixed match length. It should record each match's end from the cursor that `findCursor` returns, and use those ends both when showing a match and when marking all matches. Tests should pin down three things. A line holding a 100,000-character word should load quickly and wrap. A search string that straddles a split should be found, with its full extent selected. The count and the highlights should cover every such match completely.